Every execute of a BrimFill bulk load today converts all of its bound rows into bind values up front with the batch rules. The job then asks about each cell by index and re-sizes rows through a scratch vector. A separate data-request path rebuilds the rows again into a fresh value vector for every request. For large loads of plain values (integers, doubles, short texts, byte arrays, NULLs) this costs a full copy and extra allocations before anything is sent. The rows should be handed to the job one at a time, in wire form and read in place where possible, so that the job can encode them straight into each session's buffer.

Right now `convertRows` in `makeBrimFillRequest` always runs the batch rules. It calls `validateBatchValues` or `validateBindValues`, wraps the result in `BoundBrimFillRows`, and answers `cell(iRow, iValue)` and `rowParcelBytes`. `rowParcelBytes` loads a row into a mutable scratch vector together with a trailing INTEGER RowNumber and measures it with `bindRowSize`. `executeBrimFillData` then dynamic-casts the rows back to `BoundBrimFillRows`. It rebuilds metadata from the USING fields, copies rows into a new `aValues` until `brimFillRowRoom` runs out, and calls `executeSQLRequest`. The same rows are materialised several times, and the data path is tied to one concrete row type.

The interface on the job side is moving to `BrimFillRowSource`, which has `rowCount`, `columnCount`, `rewind` and `next` filling a span of `BrimFillCell`. It also moves to `BrimFillParcels`, which the session owns and which the job fills directly. So `executeBrimFillData`, `importedBrimFillRows` and the `kTypeInteger` constant lose their purpose here. The RowNumber and the parcel framing become the job's business, as the fake session's parsing of parcels suggests. I remove them. Callers of `importedBrimFillRows` elsewhere probably still need a look.

I keep the batch-rules path as `BoundRowSource`. It walks `m_batch.row(m_nNext++)` and turns each `BindValue` into a cell with the column's cooked type. If the value has inline bytes (`m_nInline != 0`), I copy them. Otherwise the cell views `m_aby`. NULLs keep their type. This covers declared parameter types, typed values and widening, where converting ahead is still needed.

The new part is `PlainRowSource`. It reads `sql::Value`s in place when there are no declared parameter types and every value is NULL, Int8/16/32/64, Double, Text, Bytes or a Typed `BorrowedBytes`. Each column must hold one kind, with NULLs allowed anywhere. Text and byte lengths must be at most 65535 bytes, the most a 2-byte length prefix can carry. `fits` records each column's kind across the rows and refuses on any mismatch. It also refuses when a row's width differs from the first row's, so ragged batches fall back to the batch rules. Those rules then report the count mismatch as before. An empty batch, or one with zero columns, also falls back, because `m != 0` is required. I could have kept converting everything and only streamed the output. But the expensive part is the up-front copy, and for plain values the batch rules amount only to a fixed type code per kind. So I emit 756/500/496/600 for the integers, 480 for double (bit-cast big-endian), 448 for text and 688 for bytes. A plain NULL gets type 0, and the job has to fill that in from the USING field.

Cells view the caller's storage. That is fine because the contract says a cell stays valid until the next call, and `aBindValues` outlives the execute. A source can be rewound because the job reads each row twice, once to check and once to encode. `openRowSource` chooses the source. `openRows` replaces `convertRows` and still refuses when nothing is prepared.

Tests should check that single rows and batches of plain values give the right type codes and big-endian bytes. A column that mixes kinds, an over-long text, an unknown kind, or declared parameter types should all go through the batch rules. NULLs should be left at type 0. `rewind` should replay the same cells. The fake session's byte budget (`uRowBytes`) should split requests so that the RowNumbers are carried exactly as sent.